The backend's input reads lose presses. If a key, mouse button or pad button is held at one read, then let go and pressed again before the next read, the game sees it held the whole time, so the second press never registers. Several quick taps between two reads also merge into a single press. Fast players lose inputs this way. Each change should instead show at a read of its own, in order, up to a small bound. Whatever is dropped must never leave a key reading other than its real state, and system auto-repeat must never count as a press.

Today the backend latches input. A key, mouse button or pad button that goes down between two reads is held for exactly one read, and `ClearInputLatches` drops the latch afterwards. That covers a tap between updates, which is what `TapBetweenUpdatesCountsOnce` and `MouseClickBetweenReadsIsHeldForOneRead` pin down. It cannot represent a key that is already down at a read and then goes up and down again before the next one. The latch and the held state both say "down", so nothing marks an edge and the second press is gone. For the mouse, `UpdateMouse` keeps only a `mouse_held_` bitmask built from `MouseBit`, which has the same blindness.

The fix is to give every readable input a short queue of states instead of a latch and a flag. Each read takes one change from the queue, and the end of a read advances it. The keyboard, the three mouse buttons and every pad button get such a queue. `ClearInputLatches` becomes `EndInputRead`, because it no longer clears anything: it moves each queue on by one step.

I bound the queue rather than let it grow, so a burst of mashing cannot delay input by many frames. It holds two taps, plus the release of a key that was down at the last read. When it overflows, the excess changes are dropped, but the newest state must always survive. "Three taps and a press" therefore ends held, while "three taps" ends up.

A press that arrives while the key is already down is not a change. This covers repeated downs without a release and SDL's auto-repeat events, which carry the repeat mark. Auto-repeat needs care after a release that no read has shown yet, because it must not be taken as a new press then either.

For the mouse, the queue index comes from a small table of the three SDL buttons. It is ordered so that `kMouseLeft`, `kMouseRight` and `kMouseMiddle` are `1 << index`, and a static assert guards that. The "press started outside the window" rule now checks the newest queued states instead of `mouse_held_`.

Pad buttons get queues fed from SDL's button state on each pump, through a new `UpdatePadButtons`. `OpenPad` and `ClosePad` must clear a slot's queues, so a new pad never inherits stale presses. SDL ignores pad buttons without keyboard focus, which the dummy driver never gives, so the virtual-pad test sets the background-events hint and resets it afterwards.

Existing tests and callers of `ClearInputLatches` have to move to `EndInputRead`, and any other callers in the project still need a look. `KeysNeedTheFocus` also needs an extra `Update` after the unfocused release. With queues, a release that no read has taken probably waits in the queue, and that would shift when the later focused press shows up.

The tests should pin down several behaviours:
- A key let go and pressed again between updates reads up, then pressed, whether the two events reach one pump or two.
- Two taps give a press pattern of 1, 0, 1, 0, 0 over five updates.
- A table of bursts read straight from the backend covers the bound and the newest-state rule.
- Auto-repeat is never a press, even right after an unshown release.
- The same re-press case for the mouse and a virtual pad reads held, up, held, up.